The DTMF settings editor and the communication book editor can't be opened from the main window. Their menu entries, "View DTMF" and "Communication Book", do nothing, and the editors are never registered. Both entries should open their editors, the same way the emergency, channel, scan and about entries open theirs. The DTMF entry should stay hidden until a radio reports the feature. Without this, users can't set DTMF signalling or manage the call-ID book.

Today the main window's editor registry builds channel, emergency, options, test-data and radio-info editors from an editor context. There is no factory for the DTMF form or the communication book form, so their actions have nothing to open. I'll register FrmDTMF and FrmCommuBook with the same constructor shape the test-data editor uses: document, texts, reporter and parent. That keeps them inside the existing registry, with no one-off slots, so they are enabled and launched like every other editor.

In the main window test, the table of menus that open dialogs gains MnuViewDTMF mapped to FrmDTMF and MnuCommBook mapped to FrmCommuBook. The check for editors without windows gains MnuCommBook and MnuViewAlert as enabled. MnuViewDTMF is left out of that check on purpose: it is registered, but it stays hidden and disabled until a radio reports DTMF. I'll put a comment there saying so. After identification, the test checks that both actions become enabled, next to the existing 5-tone and DTMF tree-node checks. A separate link test, run against the virtual radio, fills the DTMF form and a full 128-entry book file, writes them to the radio and reads them back. It uses a shared file-bytes helper that the book-file test now relies on too.